The export tests each repeat the same setup and teardown: a fresh test folder and database, a Peek on it, a fake speaker, and closing every window with the tray turned off afterwards. Sibling test files copy this almost word for word. The export tests also reach straight into the main window to call WriteFile() and pbStart_Action(), so they depend on internal method names and skip the path a user takes. The tests should share one common window-test setup and should act through the Start button and the Export menu item. They also need to follow the reminder model header, which now lives under reminder_list.

Today TestExport derives from QObject and holds its own m_folder, m_peek and m_speaker. In init() it calls resetSeams(), builds a TestFolder, creates the database, and opens a Peek and a FakeSpeaker. In cleanup() it calls closeAll(), turns off tray availability through App, and resets the three members in reverse order. The import, menu and refusals tests keep nearly the same block. The small differences are real, though. Refusals seeds four reminders and restores the connection busy timeout. Menus and export turn the tray off. Import does neither.

I'll move this into a shared testsupport::WindowTest base. It gives protected m_folder, m_peek and m_speaker, a setUpWindowTest() that can take starting reminders, and a tearDownWindowTest(). Each fixture's init() and cleanup() then becomes one call. A plain helper function was an option, but a base class lets the members live in one place while tests keep writing m_folder->path() and m_peek->exec() unchanged. The teardown has to cover everything the old fixtures undid between them: closing windows, turning the tray off, and restoring the busy timeout. Otherwise tests that used to clean up stop doing so. That base still needs checking against all four files.

The second part is driving the window the way a user does. main->pbStart_Action() becomes main.pbStart->click(). The three main->WriteFile() calls in exportReplacesAndFails and the one in exportNothing become choose(bar()->mExport). exportReminders already triggers mExport, so it is unchanged. This tests the wiring from the menu action to the export, not just the export routine. It also frees the main window to rename or hide those slots. Both pbStart and choose() must be reachable from OpenMain and the test helpers, so I need to confirm they are. At the same time the include of main_window/ReminderModel.h moves to reminder_list/ReminderModel.h, and support/WindowTest.h is included.

The edge cases stay the same and have to keep passing through the menu path. Export replaces an existing 5000-byte file with the three reminder lines. An unwritable path shows exactly one MessageBox, starting with "Couldn't export reminders. Error: " and the path, and no file is created. A cancelled dialog shows nothing. An empty list shows "No reminders to export." and writes no file. The cancel case is worth a close look. It depends on the next file name being empty after the previous setNextFileName was used up. Going through the menu must not leave a stale name behind.

The other three test files get the same change. TestImport uses choose(bar()->mImport) and choose(bar()->mExport). Import and refusals swap LoadReminders for showSavedCategory(1, false). They switch to main.selectedRow(), main.selectRow() and button clicks. Refusals passes its four seed reminders to setUpWindowTest. One new assertion is added, in TestImport, that the reloaded list is empty. The point is that the existing ones still hold when reached through the user-facing controls and the shared fixture.